The vCard parser can be made to produce far more in memory than the text it reads. A card of a few bytes becomes a few hundred bytes of parsed contact, so a file of many tiny cards balloons. Cards that hold nothing a contact keeps are still returned as empty contacts. Long quoted-printable values and large photos are handled slowly. I want what a text yields to be bounded in proportion to its size, with later cards left out. Empty cards should be counted, not returned. Long values should come through whole without the cost.

The parser today keeps every card it meets, so the memory it returns is unbounded relative to its input. A text of "BEGIN:VCARD\nFN:a\n" repeated 40,000 times is about 680 KB, yet it becomes several megabytes of contacts. Cards with only a VERSION or a NOTE become contacts with no useful field. The store then presumably treats a file of such cards as readable. The hostile-input bench classes ("vcf-many-cards", "vcf-short-lines", "vcf-empty-cards") are meant to measure exactly these cases. The ICS parser already bounds its yield by file size, so I am following that shape here. I am not inventing a separate cap per card.

The yield budget should be proportional to the text size. Once it is spent, later cards are dropped and earlier ones kept, so the first card survives. An empty card is one holding nothing a contact keeps. It is skipped and reported through an optional count that parse takes alongside a file name. The store can use that count so a file of only empty cards does not fail enumeration. Cards missing END:VCARD still need to count as cards. For quoted-printable, detecting a soft line break should happen once per value rather than rescanning the head on every continuation. A photo the parser doesn't read should not be decoded at all, only skipped.

The tests should pin down several things. In the 40,000-card text, more than half but fewer than all cards come back, and the first has formattedName "a". With 1,000 CRLF cards holding only VERSION and NOTE, plus one named card and one bare card, exactly one card is returned and the empty count is 1001. With a 100,000-byte photo and a 10,000-line quoted-printable note, the card parses and its folded FN "=41=\r\n=42" decodes to "AB".